The hero route tests currently run as three cases, Main, Fall and Hint, and each case plays every route of that kind from the route table in one loop. On a slow machine a single case can take as long as all routes of its kind combined, which risks per-test timeouts. It also means one route cannot be run or filtered alone, and a failure only names the frame through a trace. Each route in the table should be its own test case, named by its kind and frame, so routes can be run, timed and reported individually.

Right now HeroRoutes is parameterized on mkdata::RouteKind. The single test walks all of mkdata::Routes(), skips routes of the wrong kind, and dispatches to PlayMain, PlayFall or PlayHint under a SCOPED_TRACE of route.frame. The instantiation lists the three kinds, so the slowest case costs the sum of its kind's routes. A failing route also shows up only as trace text inside a broad case, and later routes of that kind still run in the same case.

I'll make the parameter a size_t index into mkdata::Routes() and instantiate over a Range from 0 to the table size. I could parameterize on the Route itself, but that would need a printer or a copyable value, and an index is cheap and makes the name generator simple. The name generator looks up the route by index and returns the kind prefix joined to route.frame, so the trace is no longer needed. The switch in the body stays the same.

There are edge cases to check. Parameter names in gtest must be unique and contain only alphanumerics and underscores. So I still need to confirm that every route.frame is a valid identifier fragment and that no two routes share a kind and frame. If they don't, instantiation fails. Routes() is called when gtest registers the tests during InitGoogleTest, after static initialization, so it only has to be usable once main runs, which probably holds if it is a function-local static or a constant table. The instantiation prefix is renamed to EveryRouteOfTheTable and the test to HoldsByKeys, so any CI filters that match the old names need updating. The test should pin that every route holds on its own.